On screens scaled above 100 %, the preview window's top-bar texts, the size and the state, come out tiny. The face they use has bitmaps for 100 % only and does not grow when scaled. The texts should stay readable at any screen scale while keeping the widths the top bar was laid out for.

The top-bar labels lblSize and lblStatus are drawn in "MS Sans Serif" at 11 pixels. Its free face carries bitmaps for 100 % only, so on a scaled screen it stays the bitmap size and looks shrunken. "Microsoft Sans Serif" has the same metrics and scales smoothly, or the metric-compatible face registered for it does, which is Tahoma where it is installed. I don't want to switch to it everywhere, because at 100 % the bitmap face is the one the layout was made for and it looks crisp. So I'll add a static TopBarFont(scale) that picks the scalable face only when the scale is above 1.0, still built through PixelFont at 11 pixels.

PlaceTopBarTexts already runs when the layout is redone. There it can read devicePixelRatioF() and set the face on both labels, but only when it differs, so moving between screens updates it without needless churn. The existing placement logic already copes with a wider size text. A test should check several things:
- at 1.0 the face resolves to "MS Sans Serif", skipping when that face isn't installed;
- at 1.25 and 2.0 the face is smoothly scalable at 11 pixels;
- sample texts like "( Preview )" and "1280 x 720" come out within a fifth of the designed width.